The gift-tax calculation only reports the final amount of tax. It does not say how the tariff reached that amount. Users and reviewers cannot check the result against the bracket table. We want an explanation of each return's tariff step: which bracket applied, the tax below it, the rate, the part above the bound, and the rounded result.

Right now CalcTeBetalenBelasting picks the last bracket whose ondergrens is at or below the base. It computes basis plus the excess times the percentage in long double, rounds half-even to four decimals, truncates to whole euros, and returns only that number. Every intermediate value is lost. A toelichting built around it would have to redo the arithmetic and could drift from what was actually charged. So I add an overload that takes an optional TariefUitleg pointer. The existing two-argument form forwards with nullptr, which keeps current callers unchanged. The new function fills the struct from the same values it uses for the return value: bracket bound, basis, rate, whole-euro excess, the part at the rate and the four-decimal sum.

For group 0, an unknown group or a negative base, the struct is reset to defaults first, so tariefgroep reads 0 to mean no tariff applied. A test should check that the explained belasting always equals the returned tax, including at bracket bounds.